Every engine step is still called the Fortran way. The caller picks a unit number, hands in an int reference for the status and checks it afterwards. The result is numbered channels that callers have to agree on and status checks that are easy to forget. Each step should own its channel through the run context and return its status directly, so that callers cannot ignore a failure.

Today inkvop takes a RunContext, an int& unit and an int& istat. It sets the unit to 3 and leaves the file open on it, and it reports success or failure through istat. kvopwb keeps its own local unit numbers (inunit, dbunit, repunit, skivunit) and checks istat after every call. The unit number is really part of the run's state, and a status passed back through an out-parameter can silently go unchecked. So the cleaner design is for the context to hold named channels, such as ctx.channels.database in clfile, and for inkvop to return an int marked [[nodiscard]]. I am keeping the int status rather than switching to exceptions or an enum. The existing contract (0 on a full read, non-zero with a console message, no report file touched) stays the same, and kvopwb still maps any non-zero status to kExitInput.

The header also now includes run_context.h from core instead of driver, which follows the move of that header. Other steps change too: opdbas, pdread and skiv return their status, skrivs and gabar drop their parameters and return nothing, plus the definition and callers of inkvop. Tests should confirm that a missing or truncated input file returns non-zero and leaves the input channel usable afterwards.